Signature checks for files fetched over HTTP or FTP look up the file by the URL's last path part, but that part keeps %XX escapes like %20. Signers write real file names, so an encoded URL fails to match and the download is wrongly reported as unsigned. The name should be looked up decoded.

Both HttpFile and the not-downloaded message in FetchHttp work out the name with StripPath(StripEndOfString(url, "?")). That cuts off the query and keeps what follows the last slash, but the escapes stay encoded. So "Velmora%20Updates.zip" is what goes to Skipped and to the signature lookup, while the signer wrote "Velmora Updates.zip". The fragment isn't cut either. I'd rather not copy a decode into both call sites. One shared helper next to StripPath can cut at '?' or '#', take the last part and decode %XX, and both sites then agree on the name.

Decoding needs limits. If %2F or %5C would produce a path separator, or an escape would produce a control character, the name should stay as written, since a decoded separator could make the name look like a path. A '%' without two hex digits after it is copied through unchanged. Tests should cover a space, an FTP URL with credentials, an encoded separator, %0A, and a trailing "%4".